The stage screen's June calendar sits over the flower house background, and at full size it hides the greenhouse shelves and beds. A flower the player has just planted is therefore covered on the very screen that should show it off. The calendar needs to shrink and move up and to the left, so the flowers below stay visible. Everything drawn on the page has to stay in register with it and keep its proportions: the page itself, the "June" banner, the thirty day tiles, and the cross and circle marks.

Right now the calendar page is a 360 x 380 quad centred on pageX, pageY (215, 330). The June banner is placed at absolute coordinates around y 470–518 with a rest position of 494. DayX and DayY put each day's centre directly in screen space: column (d-1) mod 7 and row (d-1) div 7, with steps of 48 and 56. The cross and circle models are built at full size around the origin, and the area definition moves them onto the chosen day at runtime. All of this works in one coordinate space, and that space is the screen. Because of that, the calendar covers a large part of the flower house behind it.

The simplest approach that keeps the layout readable is to treat the existing numbers as design coordinates and map them through one transform onto the screen. I will rename the old centre to designX, designY and add calendarScale = 0.78 and a new screen centre pageX, pageY = (188, 447), which is higher and a little further left. OnPageX and OnPageY then scale about the design centre and translate to the page centre. DayX and DayY wrap their old formulas in these functions. The page quad is built from the design corners (designX ± 180, designY ± 190) mapped through them, and so is the banner. The banner's rest keyframe y becomes OnPageY(494). I could have scaled each model's quads or frame positions separately. I don't, because that would leave the banner, page and tiles drifting out of register unless every constant were recomputed by hand.

The marks are the awkward part. Cross and circle are drawn around the origin and only positioned at runtime on a day centre. Mapping their positions through OnPage would give the wrong result, since the translation would be applied twice. So they only need scaling. Stroke passes calendarScale as the scale argument of Transform instead of 1. Cross also multiplies its reach offset by the scale, so each stroke still starts at the corner of the smaller tile. Circle scales each quad corner by calendarScale after the UV has been computed from the unscaled position. The order matters: doing it the other way round would shrink the texture sampling along with the geometry and distort the ring.

The day tiles shrink the same way. Their half extents of 22 and 24 become 22*calendarScale and 24*calendarScale, and the texture cells stay as they are. The stroke width stays 10 on the page, which means 7.8 on screen. I'll say so in the comment on Stroke.

I still need to check other code that might use pageX or pageY, or hard-coded day positions, expecting the old meaning. The dialog and signpost positions stay where they are. Any hit-testing of clicks on days probably goes through DayX and DayY, or through the models' boxes. I should confirm that.

The tests should pin down two things. First, the resting sizes of the cross and circle should be expressed relative to the width of a day tile at frame 5, instead of the fixed 44 and 46. That way they follow the scale and the marks stay matched to the tiles. Second, a new check should load the calendar's frame 5 bounding box and each flower_house flower model. For every flower, the overlap with the page should be under 15% of the flower's area, so a freshly planted flower really shows.